When a long formula is typeset in the background, the preview only learns about the result by polling on a timer. So the finished formula shows up late, and the app keeps waking up even when nothing is ready. Instead, the preview should be redrawn as soon as a formula it is showing is done. It should not redraw for formulas that no frame shows any more.

Right now the editor page's wait_for_formulas spawns a task that sleeps FORMULA_POLL at a time. It checks FormulaCache::shared() for typesetting() and finished_unseen(), then notifies. The cache itself is a thread_local singleton reached through shared(), and LookAhead works the same way. I'd rather have the background thread say when it is done. I'll add a callback to the cache that run_jobs calls after it sets `done`. It gets called only if the job is still `wanted`, because a formula dropped between frames shouldn't cause a redraw. The callback is copied out under the mutex and then called outside the lock, so the announcer can't deadlock against get().

The callback runs on the cache's own thread, so the page has to post onto the UI loop and notify through a weak entity. While I'm at it, I'll remove the shared() singletons and let a per-page preview state own the cache and the look-ahead. That means prepare and look_ahead_after_frame take the state as a parameter. The test should hold the background thread, queue two long formulas, and leave one of them off the next frame. After releasing the thread, it should check that there is exactly one announcement and that finished_unseen() is true.